Feedback for an FM channel's modulator currently lives in a per-channel history array on the chip, apart from the operator it belongs to. The melodic path and the bass-drum path both fetch it by channel index, add the two stored samples every sample, and shift them along. I want each modulator to carry its own feedback state, so the hot per-sample path reads one precomputed sum from the operator it already has in hand. Sound output must stay bit-identical.

Right now the channel routine and run_rhythm each take a pointer into chip.feedback_history for their channel. They compute feedback from history[0] + history[1], shifted by the modulator's feedback_shift and masked by feedback_mask. Then they shift history[1] = history[0] and store the new value. The operator struct already holds everything else this step needs, such as wave_row, feedback_shift and feedback_mask. So the separate array means an extra indexed lookup into a different place in the chip, and the slot is located by channel while the state is located by a second index.

I'll put two fields on opl2_operator: output_last, an int16_t holding last sample's output, and output_sum, an int32_t holding last plus the one before. After computing the output, output_sum becomes output_last + value and output_last becomes the new value. The next sample's feedback then reads output_sum directly. It equals the old history[0] + history[1] only if both sides add the same two int16 values. output_last is stored truncated, as before. output_sum adds the untruncated new value, and I should confirm that slot_output never exceeds int16 range, or the sum could differ from the old one. I'm choosing per-operator state over keeping the array and caching a sum there, because feedback belongs to the modulator slot and channel 6's bass drum reaches it the same way.

Removing feedback_history means every reset or init that zeroed it now has to zero the new fields, probably for every slot. Any save-state code and other readers of the array also need a look. A test should render a sustained patch with high feedback, on both a melodic channel and the rhythm bass drum, and compare the output sample-for-sample against reference output.